The MailBase test that checks every Open is matched by one Winsock cleanup at destruction fails when some system library already holds a Winsock start-up of its own, as Wine's secur32 does once loaded. The test should hold however many start-ups the process already has, so it stays meaningful as secure-connection code brings such libraries in.

Today the test calls WSAStartup once itself, runs a session that opens twice, and after the session is destroyed it expects exactly one WSACleanup to succeed and the next one to fail with WSANOTINITIALISED. That assumes the test's own start-up is the only one left in the process. Once a library such as Wine's secur32 is loaded, probably pulled in by the secure channel work, it holds a start-up of its own from load time. The second WSACleanup then succeeds, and the test fails even though the session cleaned up correctly.

I will count the start-ups outstanding before and after the session and compare the two. Winsock offers no query for this, so the only way to count is to call WSACleanup until it stops returning 0, then call WSAStartup the same number of times to restore them. That makes the count non-destructive. Comparing before and after checks what the test is about: the session's two Opens are undone by its destructor and nothing more. The StartupCount check for 2 stays. A side effect is that a library holding its start-up is briefly at zero while the count runs. That is acceptable inside a test.